When the login dialog opens, the last login is preselected and tried silently so that an account with an empty master password logs in by itself. That check is slow by design, and while it runs the dialog does not respond. Anything the user types meanwhile is held back, and the "password required" placeholder can then land over it. The dialog should stay responsive during that check. Typing, pressing Enter, clicking OK or choosing another entry should take precedence over it. An empty password that is left alone should still log in on its own.

Today `Afficher` shows and paints the dialog, then calls `selectionnerPreselection` with `FlagSelection` set. That path reaches `ChercherLogin`, and its silent branch calls `correspond(QString())` inline. Depending on the answer, it either clears the box and calls `connecter`, or calls `afficherSubstitut`. The hash is computed at the interactive cost on the interface thread. The first paint does happen before it, but after that the dialog is frozen until the hash finishes. Keystrokes queue up and only reach the box after the silent attempt has already decided something, so the outcome can contradict what the user was doing.

Pumping events from inside the check is not an option, because the hash is one blocking computation. Deferring it with a timer would still freeze the interface once it starts. So I want to run the silent check on its own thread. It will only get copies it needs: the account number and that account's stored hash `compte->Pass`. Its verdict comes back to the interface thread as a posted call, and a shared conclusion step then does what the inline branch does now. When the check is not deferred, it stays synchronous and goes through that same conclusion step, so both paths behave the same. A generation counter lets me drop a verdict that arrives after the user has taken over.

Several user actions have to cancel the check: edits in the password box, edits in the login combo's line edit, `Login_Click`, and `OK_Click` when it is the user's own attempt (`FlagSelection` not set). `Afficher` must then wait for the check to finish or be cancelled, processing events meanwhile. A login during that wait can unload the dialog, so the wait holds a `QPointer`. It returns nullptr if the dialog is gone, connected, or asked to unload. The destructor joins the worker thread so the thread never outlives the object its result is posted to. The header comment on `Afficher` needs to describe this new contract.

The edge cases follow from that. If the account's password is empty and the user presses Enter on an empty box during the check, that is the user's own attempt, and it should succeed with no message. If the user types the right password and presses Enter, they log in. If they only type, the placeholder must not overwrite their text and nothing must log in. A later Enter is then judged on what they typed, which should give message 103 when it is wrong.

The test has to act while the check is really in progress. I'll store the account with `LimitesHachage::interactives()` so the check spans many turns of the event loop. A zero-interval timer waits until an entry is selected and the box is still empty, then types and optionally presses Enter. It also counts its turns, so I can assert that the dialog took events at all. Data rows cover the cases above, including an empty password left alone. For each row I check whether the user is logged in, the navigation count and the messages, then the session password when logged in or the remaining text otherwise.